Choosing Options from the tray currently does nothing, so users cannot view or change any settings from inside the program. Options should open a settings window with pages for general, mouse, dwell, gesture and sound settings, filled with the current values. Only one such window should be open at a time, and it should go away cleanly when the program shuts down.

Right now OpenOptions is an empty body with a comment saying the sheet comes later, and SettingsSheet() returns 0, so the cursor thread never sees a settings window. The page classes now exist and the header can own them. The pages are built once against pageValues_ and outlive their windows. The winui::Sheet gets the pages added in the NullWindow constructor and is recreated on each opening. OpenOptions returns early if sheet_.IsOpen(), so a second click does not stack a second sheet. Otherwise it copies every row in kSettingRows from app_.settings into pageValues_, so the pages start from the live values rather than stale edits. It passes hwnd() to each page as its main window, probably so the pages can post kApplySettings and the force-left messages back. The message constants now come from SettingsPage so the two sides cannot drift apart. Then it creates the sheet with no parent and shows it.

The sheet must be destroyed in both BeginShutdown and CommonTeardown, before floater_, so no page window survives its owner. The gesture page class is called Gesture, which collides with the old enum, so the enum becomes GestureKind in the cursor loop code. A test should check that a second Options click while the sheet is open creates nothing new, and that values shown match the current settings on every opening.